In the options dialog, the "..." button that picks the history files folder can be clipped when a long translated label makes the dialog open at its minimum width. The button should always show its full text, whatever the language or style sheet.

Right now the constructor gives btnHistoryFilesPath a small minimum width, smaller than its text needs. A window is kept no wider than part of the screen, so with a long translated label the dialog can open at its minimum width, and the button is then squeezed until "..." is cut off. The size the button really needs depends on the style sheets, and those are only applied by the time the dialog is about to appear. Measuring in the constructor would give the wrong number.

So I override showEvent, declared protected in the header. There I raise the button's minimum width to its sizeHint width and call layout()->activate(), so the dialog's minimum is recomputed before the base showEvent runs. Setting the minimum again on each show does no harm. A test should check that, once the dialog is shown, the button is at least as wide as its size hint.